The session reaches into the game's private state as a friend. It builds new puzzles straight into the game's board, clues and solution, sets its mode and faults, and probably dissolves and replays on the game's own board. The game should own its state, and only the session should change what is on show. A resumed board that was already solved must still win.

Today Session is a friend of Game. begin and createStep make puzzles directly into game_.board_, game_.solution_ and game_.clues_, and prepare writes game_.mode_. acceptPuzzle resizes game_.board_ and zeroes game_.faults_. resume sets game_.board_.changed so that the next advance settles, and advance checks that flag itself. The views read the board and clues through session.game(). As a result the game's board is half-built while the puzzle is being created, and the dissolve and replay probably scribble over the solved picture.

I will give the session its own made_ grid, solution and clues, plus a modeToPlay_. acceptPuzzle then hands them over through Game::setUp, and mode() reports the pending mode while Creating. For Celebrating, Finished and Replaying the session works on a copy, shown_ and shownClues_, and board() and clues() pick whichever one is on show. StillLayer and BoardScene read from those instead of game(). Game gains changedSinceTest and retestClues, and setUp clears the changed flag, so the friendship can go.

With the flag cleared, resume now has to call settle itself. A test should pin down four things. A resumed solved board wins at once. mode() during Creating is the requested mode. Stepping the dissolve leaves game().board() unchanged. The clue dimming follows the shown copy.